Managed objects keep their property values and their pending changes keyed by property name. Every read, write and save hashes strings, and rows and save payloads go to and from the encrypted store in the same name-keyed form, even though each entity already has a fixed order of properties. I want an object's values, the rows the store hands back and the changes a save carries to be addressed by property position. Behaviour must not change: clearing a value still clears it, unsaved inserts still count as changes, and a root context must release exactly the store rows it asked the store to keep.

Today a ManagedObject holds a QHash<QString, QVariant> of values and a QSet<QString> of changed keys. value() fires the fault, looks the key up, and warns only when the key is neither an attribute nor a relationship. setValue inserts a valid value or removes the key for an invalid one. Row and ObjectChange carry the same hashes. The store also matches columns to properties by name. Every one of these steps hashes a string, although Entity already gives each property a fixed position.

I'll store values as a QList<QVariant> indexed by property position, with an invalid QVariant meaning no value, and keep changed positions in a QList<int>. Keeping the list in order and free of duplicates keeps saves deterministic. Because a missing value is now a slot rather than an absent key, every place that fills m_values has to resize it to entity()->propertyCount(): fire(), materialize(), existingObjectWithId(), insertObject() and the inserted branch of applyChildChanges(). A shorter row must never leave an index out of range. A new setAt(index, value) writes one slot, resizes if needed and calls markChanged(object, index). setValue and the parent's applyChildChanges both use it, so they cannot drift apart. value() resolves the index first. For an unknown key it warns and returns without firing the fault, which also avoids a pointless load.

For the save payload I could turn positions back into a name-keyed hash of only the changed values. Instead I'll send the whole value list plus the changed positions. The store can then map positions to columns directly, and a cleared value is simply an invalid entry at a listed position. Inserted objects send all their values and an empty changed list. changedValues() still returns names for callers that want them. It translates positions through propertyName and skips invalid slots for inserted objects, as the old code did by omitting removed keys.

I'll also split inserted objects out of m_changedObjects. They are already tracked in order in m_insertedOrder, and markChanged now returns early for them. So hasChanges() has to check both collections, and fetchIds' merge decision, count()'s fast path and save()'s early return must all go through hasChanges(), or a context holding only inserts would skip merging or saving. After a successful save I'll clear m_changed on the changed objects and reset m_inserted on the inserted ones. A failed save must leave both collections untouched.

Registration needs the same kind of correction. The destructor currently unregisters every non-inserted object in a root context. That includes objects that arrived through a child's save and were then saved, which this context never registered itself, while objectWithId and fetchIds register ids piecemeal. I'll keep an explicit m_registered set of the ids the root asked the store to keep, and unregister exactly that set on destruction. I'm dropping the registerObjects calls from objectWithId and fetchIds. Where m_registered gets filled still needs care: probably on the paths where the store really keeps a row for us. Fetch materialization also simplifies, since materialize() already returns the registered object.

Tests that build ObjectChange by hand have to switch to a value list plus changed positions. A test should pin down that clearing a value through setValue and saving clears the column, and that a context with only inserted objects reports hasChanges and saves them. It should also cover updates from a child reaching the parent by position and marking the parent changed, a failed save leaving changes pending, and unknown keys warning and returning an invalid value.